The virtual audio state survives from one run to the next. Buffers, the MIDI track, the master volume and the segment counter all carry over, so later test runs start dirty. Each run should begin with sound as a fresh machine has it, with identical segment numbering every time.

Today VirtualAudio lives behind A() and nothing ever clears it. Buffers, LastBuffer, Track, LastState and MasterVolume keep whatever the last run left. Worse, LoadMidiSegment hands out segment ids from a function-local static, lastSegment, that no reset could reach even if one existed. The machine's Reset already rebuilds its own state with m = Machine{}, so audio should follow the same pattern. I'll move the counter into VirtualAudio as LastSegment and add platform::virt::ResetAudio, which assigns a default-constructed VirtualAudio. One assignment covers every field, including ones added later, and clearing fields one by one could miss some.

Reset in the virtual machine needs to call ResetAudio, and its header needs a declaration. A test should run two programs back to back and check several things on the second one: LiveSoundBuffers is 0, MidiMasterVolume is 0, and the first loaded segment is 1 again. Whether the device counts as closed after the reset probably depends on the track state, and that still needs a look.